On the upload page, when an access token is required, its field sits at the end of the form among the options, after the file chooser. Browsers send multipart fields in form order, so the whole document goes up before the token arrives, and a wrong token is only refused after a possibly large upload. The token should come before the file so a bad token can be turned away early, and it should be visible before the user picks a document.

Right now `uploadPage` builds the form in a fixed order: the drop label holding the file input, then a div of option selects, and only then, if `needsToken` is set, a span holding the password input named `token`. Multipart bodies follow DOM order, so the `token` part arrives after `file`. Whatever reads the request can only check the token once the whole document has streamed in. Checking it in client script before submit is no fix: the server still has to see it, and the field order is what decides when it arrives.

The smallest change is to emit the token field right after the opening form tag and before the drop label, still only when `needsToken` holds. It no longer belongs in the options div, so it gets its own paragraph with a `token` class, and I add a short comment so nobody moves it back for layout. The `name`, `id`, label text and `autocomplete` stay the same, so any script reading the field by id should keep working. The stylesheet may need a rule for `p.token`. Whether the server actually stops reading at a bad token is outside this function and needs a check. A test should render with `needsToken` true and assert the `name="token"` input comes before `name="file"`, and render with it false and assert no token input appears.